The encoder property sheet and the test helper that drives wizards name some private members in camelCase with a trailing underscore: aboutAction_, placeClipOnFinish_, dialogHook_ and actedOn_. Other members in the same classes use snake_case, such as placed_, own_devices_ and centred_. The naming should be made consistent so the classes read uniformly. No behaviour should change.

In CEncoderPropertySheet, the constructor creates the about QAction into aboutAction_, adds it as a context-menu action and connects it to showAbout. validateCurrentPage reads placeClipOnFinish_ to decide whether to place the finished clip. runDialog calls dialogHook_ before exec. The header declares these members, and its inline accessors aboutAction, setPlaceClipOnFinish and setDialogHook all touch them. Next to them sit snake_case members like own_devices_ and centred_. The Hand class in the test helper has the same mix with actedOn_. I want one style, so I rename these to about_action_, place_clip_on_finish_, dialog_hook_ and acted_on_.

This is a rename of private members only. The public methods aboutAction, setPlaceClipOnFinish and setDialogHook keep their camelCase names, because callers and tests depend on them and method names are camelCase in this code anyway. Every use has to move together: the header declarations and initializers (true, nullptr, -1), the inline setters and getter, the constructor, validateCurrentPage and runDialog, and the read and the write in Hand. The compiler catches any use I miss. Since nothing observable changes, the existing tests for finish mode, the about action and the dialog hook should pass as they are. No new test is needed.